The importer for Jorvo ASCII .PCB files drops every copper pour, copper tie and plane on the example board, along with the board's rooms. Right now the whole-board import test only covers components, vias, pads, tracks, arcs, texts and the two clearance rules. We want poured shapes to come through with the right hatch style, rooms to arrive as room rules with their name and confinement layer, and a room's component class to be created with its members. Without these, an imported board loses its copper areas and its placement constraints.

Today the test that imports the example board takes every rule object as a clearance rule and checks that there are exactly two, with gaps of 10 and 12 mil. The test that cuts the file at every point expects the final object count to be 8: two components, a via, a pad, a track, an arc and two texts. Polygons and rooms are never built. That is probably because MakeDrawObject returns null for any keyword it does not know, which ends the parse of those shapes. I'm sending unknown keywords on to a polygon factory. I'm also making the draw-object group loop stop at "planeObj", since that keyword only appears in layer contents and shouldn't be read as a group member.

Once rooms exist, they also show up as rules. So the test can't keep counting every rule as a clearance rule. I'll split the rule objects by RuleKind: 0 is clearance and 22 is room. That way the two clearance checks still hold and the rooms get checked on their own. I'm filtering by kind instead of loosening the count because a bare count would hide rooms that come out with the wrong kind. For the polygons I'll pin the exact sequence of HatchStyle values, 0, 1, 0, 3, 2, 0, 0. The board holds five pours, one of each type, plus a copper tie and a plane, so this checks both the order and the way each pour type maps to a hatch style.

For rooms, the first should be named "RESISTORS" and the second, the one covering all components, should be confined to the bottom layer. The last class should be "RCCRESISTORS" with members R1 and R2. In the cut-anywhere test the count still has to rise monotonically as the cut moves through the file. The final total becomes 16: the earlier eight, the seven polygons and the room's class. The test must still find no "Skipping Token" lines in the report.